The test harness cannot run under Bazel's test protocol. It ignores the shard variables (TEST_TOTAL_SHARDS/TEST_SHARD_INDEX and the GTEST_ pair), never creates the shard status file, and has no premature-exit marker. It also ignores XML_OUTPUT_FILE and TESTBRIDGE_TEST_ONLY. It can print only pretty or terse results, since JSON works for --list alone and there is no JUnit at all. Tools that drive libtest-style binaries also pass --format json or junit, --junit PATH, --report-time, --bench, --partition count:K/N and -Z unstable-options, and all of these fail today. The harness should accept them and give sensible results for each.

Today `run_selected` builds one `ReportStyle` and one `Reporter`, and the run's exit code comes from whatever `reporter.run_finished(filtered_out, elapsed)` returns. The environment carries only RUST_TEST_THREADS, RUST_TEST_NOCAPTURE, TERM and NO_COLOR. There is nowhere to plug in a second output format, nor a machine-readable report written to a file next to the console output. The selection is never narrowed beyond the filters and skips.

The reporting has to become a set of observers. I'm splitting the existing reporter into a pretty/terse one and adding JSON and JUnit reporters beside it, all behind `RunObserver`. A small fan-out class, `Reporters`, hands each event to every one of them. With `--junit` (or XML_OUTPUT_FILE), a second JUnit reporter writes into a string stream while the chosen format still goes to stdout. The fan-out also counts verdicts into a `RunSummary`. That lets the exit code be `failed == 0` no matter which reporters are attached, so no single reporter has to own the pass/fail decision.

I could have made each reporter handle `--deterministic` itself. Instead the fan-out does it once. It holds back each `case_started`, and when the result arrives it replays the start just before the finish, with the duration zeroed. This way every format's text depends on the results alone. The replay looks up the start with `started_.at(record.index)`, which assumes cases start in selection order and that `record.index` counts within the narrowed selection. I still need to check that against the executor. For the same reason, the JUnit timestamp is left unset and elapsed stays zero when the run is deterministic.

Narrowing happens after `--list` returns, so listing still shows the full filtered set. Next `--partition` keeps its share, then the Bazel shard from `resolve_shard`, and `--bench` marks everything ignored. Both sharding steps reuse `keep_share`. Shard status files must exist, but their content doesn't matter. If creating one fails, that should stop the run with an `error:` message and the failure exit code, like a usage error. That's why I'm adding a `RunError` caught next to `UsageError`. The JUnit file is written to a temporary name carrying the process id and then renamed over the target, so a reader never sees half a report. If the write fails, the temporary is removed and the failure becomes a `RunError`. The premature-exit marker is created as `run_all` begins and removed by its destructor on any return or caught exception. If the marker can't be created, that is silently ignored. The suite name is the program's stem, falling back to "tests" when it is empty.

Outside this file, `Environment` needs the nine new variables and `OutputFormat` needs `kJunit`. `Options` needs `report_time`, `bench`, `junit_path` and `partition`. The parser must accept the new flags and `-Z`, take `junit_path` from XML_OUTPUT_FILE when `--junit` is absent, and use TESTBRIDGE_TEST_ONLY as the filter when none is given. `run_all(argc, argv)` must read all of the new variables.

Tests should pin these down:
- Deterministic output in every format is identical across thread counts.
- The exit code is 101 exactly when some case fails.
- Partition and shard shares are round robin, and a half-set shard pair is refused.
- Status files are created, and an uncreatable one gives the error path.
- The JUnit file matches the stdout JUnit.
- The premature-exit file is gone after a normal return.
- `--bench` reports every case ignored.